The rules library still offers helpers that turn a window control's index into a move: a cell view counted row by row, a shift button, or a turn button. These encode the window's control layout in game logic. The window now gets its moves from the board view and a separate side panel, so it no longer needs them. The helpers should go away, and the rules code should describe moves only by tier, cell and direction. The benchmarks and tests that still build moves through button indices must keep working. They must keep covering the same kinds of moves.

The benchmark file still calls CellViewMove, ShiftButtonMove and RotateButtonMove. BM_Shift switches between shift button 0 and 3, which are tier 2 up and tier 2 down. BM_RotationOfTier2 uses turn button 0, tier 2 left. The random 200-move game picks a cell index, a shift button below kShiftButtonCount, or a turn button below kRotateButtonCount. Once those helpers leave the header, all of these calls have to name the move directly. That reads better anyway: Move::Shift(2, ShiftDirection::Up) says what the constant kTier2Up only hinted at, so I can drop the local constants.

For the random game I could add a small helper in the benchmark. Copying the arithmetic inline is clearer and keeps the distribution unchanged. A cell index maps to x = index % TierSide + 1 and y = index / TierSide + 1. For shifts, a number below 16 gives four directions for each of tiers 2 to 5: tier = arrow / 4 + kFirstMovableTier, direction = arrow % 4 + 1. For turns, a number below 8 gives tier = button / 2 + kFirstMovableTier and direction = button % 2 + 1. I write 16 and 8 with a comment because I am not sure kShiftButtonCount and kRotateButtonCount survive, and they are window concepts anyway. The shift case now needs braces for its locals. The default label is the last one, so its declaration needs none.

Other users need the same care. The test fixture can gain PlacingAt plus AllShifts and AllTurns lists for the random-play test. The control-move test should become a notation test: it should check that a move of tier 0, of a tier above kTierCount, or at cell 0 does not parse, since the record never holds one. The main window should take its cell moves from BoardView::CellMove, and any remaining references to the button counts still need a check.